The posix I/O helpers, such as write_all, read_exact_at, seek_to, current_position and file_length, return expected-style results. A caller can drop one by accident and never notice that a write or seek failed. The compiler should flag any discarded result so that I/O failures cannot vanish silently.

Each helper in this header returns IoResult, which is tl::expected over IoError. Nothing stops a call like seek_to(fd, off) from being written as a bare statement, and then a failed lseek or a short write is lost. The neighbouring writer code uses the same pattern. write_header, TableWriter::put, flush and drain, io_result, write_records, compress_frame and the QpkStreamWriter methods other than sort_records and write_record all return DatResult or expected values that carry errors. So I am marking all of them [[nodiscard]] together, not just this header.

I am putting the attribute on the declarations rather than wrapping the result type in a nodiscard class. That touches only signatures and leaves every caller's type unchanged. Placing it on the declarations matters, because that is what callers see. Any call site that currently ignores a result will now warn. I still need to build and check whether any such site exists, and each one should either handle the error or cast to void on purpose. A compile-time check that a discarded call warns is the useful test here.